The recording rule decides for each incoming reading whether to record it. When it declines, it says so only in the value it returns to whoever offered the reading. Nothing else can later ask what happened. The window is getting a status bar with a part for the recording state, and that part needs to show why nothing is being recorded: the limit is reached, the table is full, the rule is waiting out the interval, a repeat was dropped, or the interval text is bad. Starting a new recording should clear that state.

Right now `offer` returns an `Outcome` straight from each of its early exits: LimitReached, TableFull, Waiting, Repeat and BadInterval. When the reading is appended it returns Recorded. The bad-interval case has a twist. The first time a given interval text fails, the AppError is rethrown so the window reports it once, and nothing is returned. Later frames with the same bad text return BadInterval quietly. Nothing on the rule remembers any of these results. Status texts that are built independently of the offer call would have nothing to read.

I'll keep the last outcome on the rule as an optional and expose it read-only through `lastOutcome()`. Each return goes through a small `note` helper that stores the outcome and passes it back. That keeps every exit a one-liner, and it means a new exit can't quietly skip the bookkeeping. I could instead have the caller store whatever `offer` returns. But on the throwing path the caller gets no value at all, so that path would be lost. So in the catch block I record BadInterval before rethrowing. That way the first bad frame already shows up, not only the second. `newRecording` resets the stored outcome so the state after New matches a rule that has never been offered anything. `lastOutcome()` stays empty until the first offer.

Tests should check the following. `lastOutcome()` is empty on a fresh rule and again after `newRecording`. It equals what `offer` returned for each exit. It is BadInterval after the first, throwing bad-text offer. A dropped repeat still advances RecordNo while reporting Repeat.